The multi-mono preparation benchmarks report only wall time. That covers preparing eight 10-minute mono files and the floor comparison, which cats the sources twice and writes the output once. On a machine shared with other work, wall time swings with the load, so the two numbers cannot be compared across runs or trusted as evidence of a regression. I want each of these benchmarks to also report the CPU time one round needs, including CPU spent in child processes such as the cat commands. That figure does not move with the load, so it gives a stable basis for comparing preparation against the floor.

Today BM_PrepareEightMono10Min times each call to prepare_multi_mono_source. It excludes the deletion of the previous output through PauseTiming. BM_CatTwicePlusOneWrite times two std::system cat runs plus a 1 MiB-block write of output_bytes to floor.out. Both report bytes processed per wall second, and nothing else. The floor runs cat as a child process, so any CPU figure has to include children, not just this process's threads.

I plan a small helper, cpu_seconds, that sums ru_utime and ru_stime from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_SELF covers every thread in the process, so any worker threads the preparation uses are included. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the cat runs are counted by the time the second reading is taken. I could read thread-level CPU, as the scheduler benchmark does with thread_seconds, but that would miss both the worker threads and the cat children. I could switch the loop to manual timing, but the wall figure is still worth keeping alongside. So I accumulate the CPU delta around exactly the region that is timed. It goes in after ResumeTiming in the prepare benchmark, and before PauseTiming in the floor benchmark. The file removal stays out of both measurements.

After the loop I set a counter, cpu_s, to the accumulated total divided by state.iterations(). It is a plain counter, not a rate, so it reads as CPU seconds per round. Adding the seconds and microseconds as integers before converting is fine, because a microsecond sum above one million still converts correctly. getrusage has microsecond granularity and these rounds take far longer than that. If the floor's cat fails, SkipWithError is called but the loop still runs, so the counter is still computed. That is acceptable for a skipped result.

This matches how the loudness benchmark elsewhere reports CPU time for our code and for ffmpeg. There is nothing to unit-test here. The check is that cpu_s shows up for both benchmarks, stays roughly steady when the machine is loaded, and is plausibly larger for the floor because of its two cat passes.